The tuner, like the other per-channel engines (internal and external modulation, LFM, DDS modulation), depends on the full generator class. It includes the generator's header, reaches through the channel to the generator for its clock frequency, active state, timer service and ADC event, and calls the generator's static conversion helpers. Every change to the generator therefore recompiles the engines, and the engines cannot be built or tested without a whole generator. The tuner should depend only on what its channel offers. Tuning mode must behave exactly as it does today.

Today TZuGen4Tuner holds a TZuGen4Channel* and goes through FChannel->Generator() for almost everything outside the channel. UpdateADCTimer checks Generator()->Active() and takes Generator()->Platform().Timers. ADCTimer copies Generator()->OnADCTimer before calling it, because the handler may destroy the generator. The three SetMode*Tune methods call gen->FreqToRegister, TZuGen4::Conv_Value, TZuGen4::AmplToRegister and TZuGen4::Conv_PhaseToCode. Each of these ties the tuner to the generator's class and its header. The channel also builds each engine by name, holds a separate unique_ptr for each, and probably decides mode entry for each engine in its own code.

I want the tuner, like the intmod and LFM engines that are getting the same treatment, to derive from a common TZuGen4Engine and take a narrow host, TZuGen4EngineHost. The channel implements that host and forwards to the generator: GeneratorActive(), Timers(), GenFreq(), ReportADCReading() and ReportParamValueError(). The channel already keeps the copy-then-call logic for the ADC event. So in ADCTimer the tuner only calls ReportADCReading() and does nothing after it, and the comment moves to say that. In UpdateADCTimer the order of the early-return test has to stay the same. The comment there says the destructor relies on the tuner's own fields being checked first, so FADCTimerInterval and FADCTimerEnabled stay ahead of GeneratorActive(). The conversions become free functions with the generator clock passed explicitly: FreqToRegisterCode(ScaleValue(...), GenFreq()), AmplToRegisterCode and PhaseToCode. The register values they produce must match today's exactly.

I could keep the channel pointer and only forward-declare the generator. But the tuner would still call generator methods, so the coupling would stay and so would the recompiles. A host interface also lets the channel hold its engines generically, in FEngines built from a type list. That is why DestroyTuner becomes an indexed reset. It also lets the channel ask each engine what it serves instead of hard-coding the choice.

So the tuner also gets the engine interface. Serves() returns true only for ZGMdC_tuning. EnterAlone() notifies over-modulation for FType, opens the channel, writes the AFP values, and then runs the tune command for the type. EnterPaired() just calls EnterAlone(): only one channel tunes at a time, and a paired tuning state can only come from a settings file, in which case channel A tunes. FitScale resets FScale to 20 when it is below 7 or above 21, sets the limit from ScaleLimit(FScale), and returns true. Whether this clamp and entry sequence match what the channel or generator did before for tuning still needs a check against the code that currently handles mode entry. That code has to give up this logic so it does not run twice.

A few edge cases matter. The destructor clears FADCTimerEnabled and later code may call UpdateADCTimer. Since the enabled flag is tested before the channel is touched, a half-torn-down generator is never reached. Channel A's destructor still calls DestroyTuner first, so its timer stops before anything else goes away. If there is no timer service, or Start returns 0, EOutOfResources(MSG_TIMER_ERROR) is still thrown.

Tests should pin down several things. For a fixed frequency, amplitude and phase, and a given clock, the base-value register words and tune commands sent must be the same as before. The ADC event must fire through the channel and tolerate a handler that destroys the generator. FitScale must map out-of-range scales to 20 and return true. Entering tuning for a pair must tune channel A only.